Each window that grows with the screen works out its own growth: the journal and ledger windows share a helper kept under the ledger code, while the month-entry and chart windows carry private copies of the rule. The rules should live in one shared place so each window's size on each screen is easy to see and to pin down.

Vjour's Form_Load gets its growth from JournalGrowth, declared under the ledgers module, and LedgerWindow does the same through LedgerGrowth. Fsais meanwhile keeps its own Fsais::ScreenGrowth, which takes the screen's width and height and returns a QSize. Plancp repeats a clamp against a local Growth constant. Since the rule is scattered, a change to one window's sizing cannot be checked against the others, and the ledger header has become a home for rules that entry and chart windows also need. I am moving the header into app/ui and putting every rule in the app::ui namespace, with a MonthListGrowth for Fsais and a ChartGrowth for Plancp. Vjour only needs its include and qualified names updated. Plancp takes only the width from ChartGrowth and still sets the grid's fixed width from it.

Fsais's rule has to stay exactly the same. Its width is 4300 above a 16300-twip screen, otherwise screen minus window floored at zero, and its height grows by two thirds of what exceeds 9000. Plancp has to keep its negative growth on narrow screens. The ledgers/screen_growth.h header goes away, so any other include of it probably still needs a look. A test should record each window's inside size on each of the three test screens, Vjour included, so that any drift in a rule shows up.